The depository and editor forms now being brought into the plugin have record bars with add, delete, move-up and move-down buttons. The bars look up their pictures in the module's image resources by the names ADDBITMAP, DELBITMAP, UPBITMAP and DOWNBITMAP, but no image under those names is registered. The buttons would come up blank or fail to find their images. Those four pictures need to be available by name, next to the existing glyphs.

The image table kBitmaps lists every glyph the module serves as a platform::ImageResource. Each entry has an id, a name, two null pointers and constexpr pixel data drawn by a kelvora_art function. The comment says glyphs are found by name and the ids only keep them apart in the chain. Today the table ends with the navigator glyph at 27020, so the record-bar names that the new forms probably ask for resolve to nothing. My plan is to include a header of record-bar pictures and build four constexpr values. Those are kAddPicture, kDeletePicture, and an arrow pair from one DrawArrowPicture routine, with true for up and false for down, so the two shapes are mirrors and not two hand-drawn copies. They go into the table under the exact names the forms use.

I'll take ids 27101 to 27104. They must not clash with the 270xx ids already there, which matters for the chain even though lookup goes by name. Drawing at compile time matches the other glyphs, so there is no runtime init to order against the forms units, which now include the depository component. I still need to confirm that the record bar code spells the names in capitals exactly this way. A test should look up each of the four names and check that it returns non-empty image data. It should also check that up and down really differ.